The unplugged-microphone test in RoomMicrophones accepts any stop time between 0.5 and 6.0 seconds. That window is too loose to show the microphone actually recorded its readings before it was removed. The test should pin this down more tightly, and its failures should say what went wrong.

Right now the test checks that heard[1].stoppedAfter is set and that it falls between 0.5 and 6.0. Neither bound ties back to what the scenario claims. The lower bound of 0.5 would pass even if the right microphone dropped out before hearing the ten readings it should hear. The upper bound of 6.0 adds nothing useful. What matters is that the microphone ran long enough to capture those readings and then stopped. I'd raise the lower bound to 1.0 and drop the upper bound.

Two of the checks fail in unhelpful ways at the moment. If stoppedAfter is empty, the test just reports a false assertion, when the real meaning is that the microphone heard all the way to the end and was never unplugged. If the stop time is too early, nothing says the ten readings weren't heard. I'll attach those explanations as messages on those two assertions. The rest of the test stays as it is: the two-line count, the check that the left microphone heard all its readings, and the checks on microphoneLevels.